The serial line's trace states a fixed timeout when no answer arrives: "no answer within 50 ms" after a KWP2000 request and "no answer within 100 ms" after an ALDL request. This is not always true. When the ECU first answers "response pending", the line waits up to 5000 ms, and if nothing follows, the trace still says 50 ms. The note should give the wait that was actually in force when the line gave up, so that a trace can be trusted when a silent or slow ECU is being diagnosed. The simulated lines should word their notes the same way.

Today `SerialLine::receive` takes an absolute deadline, and the callers build it as `tx_end + kP2Max` or `tx_end + kSerialAldlWait`. Inside the loop the deadline moves. A KWP "response pending" frame pushes it to `f->end_ms + kPendingWait`, and each other finished KWP frame resets it to `f->end_ms + kP2Max`. The callers never see these moves. So when `kwp_exchange` finds `ex.frames` empty, it writes the literal "no answer within 50 ms". That is wrong whenever a pending answer stretched the wait. `send_aldl` has the same problem with its own literal "100 ms", which is only correct as long as that literal happens to match `kSerialAldlWait`.

The cause is that only the deadline is known, not which wait produced it. I want `receive` to take `from` and `wait` separately, compute the deadline itself, and record in `Exchange::wait_ms` the wait last in force. That means the first wait, then `kPendingWait` or `kP2Max` each time the loop re-arms. The callers then format the note from `ex.wait_ms` through the shared `no_answer_note`, which the simulated lines also use through `schedule_answer`. Every line then prints the same wording, built from the actual number. The alternative is to have the callers subtract `tx_end` from a returned deadline. That is awkward and loses the point that the wait is measured from the end of the pending frame, not from the end of the transmission.

On the edge cases: for ALDL, `receive` returns on the first frame, so `wait_ms` stays at the initial wait. In `kwp_exchange` the note is only written when no frames came back. Whether a pending frame can leave `frames` empty depends on where the `continue` sits relative to the push into `frames`. That needs a check, but it is exactly the case that motivates the change. The `kP2Max` re-arm only happens after a frame has been accepted, so in practice it does not reach the empty-frames note.

The header's comment and declaration for `receive` change with it. A test should pin down three things. A KWP request answered only by "response pending" and then silence must trace "no answer within 5000 ms". A plain silent KWP request must give the `kP2Max` figure. A silent ALDL request must give the `kSerialAldlWait` figure.